The case of an SPS, then a PPS, then a second SPS (1280x720) that ends the packet sits in its own one-off test and checks only a loose inequality plus the decoded size. It should join the table of start-code cases, so that every reported location field is pinned exactly, like its neighbours. Regressions in how the stale size is handled would then be caught precisely.

The table-driven test in NalLocate builds each packet, runs nal_locate, prints every field of the NalLocation followed by config_size, and compares that against one expected string. The stale-size scenario is instead checked in a separate test, StaleSpsSizeNeverPassesThePacketEnd. It asserts only that sps_start + 5 + sps_size exceeds the packet length, and that config_size reports 1280x720. That confirms the leftover distance from the first SPS/PPS pair would overrun, and that the second SPS still decodes. It says nothing about the other fields, so a change to where the PPS or slice is recorded would pass unnoticed.

I'm moving the packet into the cases table. It is built the same way: kSpsNal, a start code, kPps, a start code, then 0x67 and the 720p SPS bytes. I expect "24 16 16 22 38 0 1280x720". Pinning the exact values covers more than the old greater-than check. I keep a short comment on the row explaining why sps_size is stale, since the reason isn't obvious from the numbers. Then I delete the standalone test. No production code changes, and the loop body stays as it is, so the new row passes through the same printing and comparison as every other case.